The page view shows a page differently from how a browser with scripts turned off would show it. Whatever sits inside noscript is thrown away. Because we never run scripts, that is exactly the fallback a reader needs, for example "please enable scripts, or see the old version". Elements the page hides with the hidden attribute or with display:none in their own style attribute do appear, and so do ruby's rp brackets. The reader should get the page's text as a script-less browser presents it: nothing shown that the author hid, and nothing dropped that would be shown.

Today rawTextOf puts noscript in the "until" list next to style, title, textarea and the others, so its content is swallowed as raw text up to the closing tag. kRules also marks noscript as Kind::Drop. The fallback content is therefore lost twice over. The reasoning behind that applies to a browser that runs scripts. We run none, so noscript should behave like an ordinary wrapper: take it out of the raw-text list and make it Kind::Transparent, the same way picture is already handled. Its children are then parsed normally and go through the usual rules. An iframe inside is still dropped, and a style inside a noscript in the head is still treated as a style rather than becoming text. I want a test for each of those two cases.

rp has no rule at the moment, so its brackets show up beside the ruby text. A Drop rule for rp fixes that. In a browser the brackets only appear when ruby is unsupported, and in that case the ruby markup itself is not being rendered as ruby either.

For hidden content I'll add hiddenByAuthor(token). It returns true when the hidden attribute is present with any value, including until-found. Otherwise it reads the decoded style attribute, splits it into declarations, compares the property name to display without regard to case, strips any !important part, and lets the last display declaration decide, as the cascade would. That means "display:none; display:block" counts as shown. I'm deliberately not looking at stylesheets here. Matching selectors at parse time is a larger job, and the element's own attributes already cover the common cases.

The check has to come after the Kind switch, so only Kind::Element rules reach it. It must not apply to Link, Style or Title: a hidden title or link still does its job. For void elements and Preformatted I can't push an element and then wait for its end tag, so I just return. If the rule carries ClosesP, I close the open paragraph first so the structure stays right. Every other element goes through impliedEnds and is pushed with the suppress argument set to true, so that it and everything under it produce no output. That relies on push already supporting a suppressed subtree. I still need to check that nested tables and blocks inside a hidden div stay suppressed until the matching end tag.

In the existing rewriting tests, "attributes without values" uses `<p hidden title>`, which would now vanish, so that input should use dir. The noscript test row should expect "Enable itok" with the iframe removed. The new reader-text tests should cover noscript fallback text, noscript in the head, the hidden attribute on inline content, on a block holding a table, and with until-found, display:none in mixed case with !important, the last-declaration-wins case, an img hidden by style, ruby with rp, and template still dropped.